In the device time form, editing one part of the summer-time rule changes fields the user never touched. Every change re-reads all of the rule's boxes and writes the whole rule back, so a half-typed or invalid entry in one box leaks into the others. Text typed straight into a box is not picked up at all until its arrows are used. Each box should change only its own field and should register typed text. When a Write is stopped by a bad entry, the summer section should open with that box focused so the user can fix it.

Today every SpinEdit in the summer section connects its SpinChanged signal to formTime::ruleEdited, and so do the begin and end QTimeEdits. That slot takes m_page->rule(), overwrites shiftMinutes, and for both changes overwrites time, month, week, weekday and dayOfYear from each box's GetSpinValue(), then hands the whole rule to editRule. So one spin on the begin month rewrites the end change, the shift, and every other field from whatever those widgets happen to hold. A box whose text is empty or out of range still gives back some spin value, and that value silently replaces what the page had. Because only SpinChanged is connected, typing in a text box is not reported until an arrow is used.

I want each widget to report its own field and nothing else. In newEdit I already have the tag and I know whether the box belongs to the end change, so one lambda per box can capture this, the edit, the tag and end, and call m_page->editRuleText(tag, end, edit->GetTextValue()). Passing the text rather than the spin value lets the page judge an invalid or empty entry itself, instead of the form turning it into a number. The delta box is the one that keeps HasInvalid, so its text can be invalid. The same lambda goes on both SpinChanged and TextChanged, which closes the typing gap. The begin and end time editors get a lambda that calls editChangeTime(time == m_end, value). Both lambdas keep the m_showing check, so values the page pushes into the form are not echoed back as edits.

I could keep ruleEdited and only add TextChanged, but then any keystroke would still rebuild the whole rule from every box, which is the core of the bug. The null checks on m_begin, m_end and m_changeEdits[1][DayOfYear] also go away. They were needed only because the shared slot read widgets that might not exist yet while the boxes were being built. A per-box lambda reads only its own edit and m_page, so it has no such ordering problem.

The newEdit signature changes. It needs end, and the separate week bool is redundant because week is exactly BeginWeek or EndWeek. Deriving it from the tag removes one way for a caller to pass a mismatched flag. All call sites in newChangeBox and the delta call move to the new argument order. The header declaration must follow, and I still need to check that editRuleText, editChangeTime and refusedRuleBox exist on DeviceTimePage with these shapes. The delta box has no end change, so passing false for it is only a placeholder.

Since the page now validates fields one at a time, it can name which box stops the rule. focusRefusedEntry asks refusedRuleBox(), returns if nothing is refused, and otherwise shows m_section and puts focus on that box's text field. Showing the section matters because it may be collapsed, and a hidden box cannot take focus. I still need to confirm where this slot is called from, probably the Write path, and that the edit(tag, end) lookup returns the right SpinEdit for every tag, DeltaTime and Days included.

Tests should pin four things. Typing into one rule box, without using its arrows, changes only that field of the rule. An invalid entry in one box leaves the other fields as they were. Refreshing the form from the page does not feed the shown values back as edits. A refused Write opens the summer section and focuses the offending box.